Long block and history reads give the console user no sign of how far they have got, and no way to stop them other than waiting. A progress indication with a stop control is wanted for these reads. It has to know when the step runner goes idle or is stopped, and which script is running.

A separate defect: a block read always labels the parameter grid with the table in the combo box, even when the script asked for a different table.

Today the tableRead builtin calls onTableRead with only the word. The parameter page then writes core_->state.boxes.tableCombo into row 1 of the grid. A script can name a different table in field 6, so the grid's header can be wrong. I plan to pass the step's own table to the callback: field 6, trimmed, with any leading "0x" (matched case-insensitively) dropped. That lets the page show the table actually read. The table scale still comes from the raw field as before. The callback signature changes, so the parameter page's handler has to take the extra QString argument.

For progress, the shared ProgressModel on state_ has to learn two things from the runner. One is the script still pending. I report it with ScriptNow at the start of a Tick that isn't waiting on a reply, and again in AdvanceOnSuccess just before it rearms the timer, so step-counted jobs can follow the remaining steps. The other is when the runner is finished. The natural idle branch in Tick reports DriverIdle for the Runner. Terminate also reports it, with the true flag, so a user stop probably counts as stopped rather than completed. That ordering matters: I report after StepScript is cleared but before the exchange closes. The queue reports its own idle elsewhere. Tests should check that pressing the strip's stop button empties StepScript and leaves progress Stopped, and that the block-read table cell follows the script.